Title selection still picks the wrong line on many real screenshots and messages. It chooses mail header lines such as "Sent:" or "Date & Time:", calendar sidebar chrome and day strips, a sender's name beside a timestamp, letter-spaced ticket stamps, a newsletter's masthead or a repeated sender name, and boilerplate such as "You're registered: …". In each case the real event sits a line or two below. A ticket's "Flight" or "Train" label also beats its value. The title should name the event itself, so users don't have to retype it. When nothing better exists, the sender's name should still serve.

Today candidate lines are scored and one wins. Some lines are filtered outright through word tables: boilerplate line starts, application chrome matched as the whole line, and label prefixes like "from:" and "where:". Title labels such as "topic:" and "subject:" give up their value. withoutLeadingGreeting strips a single greeting, and only when it ends in comma, period, "!" or "?". So "Hi Jordan - thanks for applying to Lumen! I've set up a call" keeps its whole greeting. Lines such as "Date & Time: Eastern Time", "My calendars" and "Document text:" match none of the tables, so they compete as if they named something.

The gaps are mostly missing vocabulary, plus a few shapes the rules don't recognise. I'll add "date & time:" and "date and time:" to the label prefixes. I'll add calendar sidebar lines ("my calendars", "other calendars", "birthdays", "us holidays") to the chrome table. "document text" and both apostrophe forms of "you're all set" go into the boilerplate starts, and "flight:" and "train:" become title labels. The greeting pattern should also accept a spaced dash after the name, and it should repeat so that a following "thanks …!" is stripped too. Day strips ("Mon 9 Tue 10 …"), letter-spaced stamps and a name followed by a weekday or clock time need shape checks of their own. They must not catch the date's own line, which the ownDateLineWeight rule already favours: "Team Lunch Fri 12:30" with "Fri 12:30" cut out has to stay "Team Lunch".

For "You're registered: Forecasting with messy data" I could add these labels to titlePrefixes and strip them. But "Booking reference: QXHTPL" would then title the event with a code. So the value after a boilerplate label counts only when it looks like a name, meaning it has a space or isn't all capitals. A separate step handles this rather than the prefix list. Phrase matching should respect word boundaries, so that "your tickets" doesn't match a longer word.

Senders and mastheads shouldn't be thrown out, because "From: Ticketline <…>\nTicketline" has nothing else and should still yield "Ticketline". Instead these lines, and signature lines after a sign-off, get a lowly weight of 10 that puts them below every other line. Masthead detection leans on last words like "newsletter", "bulletin", "digest" and "monthly". An all-capitals repeat of the sender's display name also counts as a masthead. The "Oleana via Resy" case is the exception. There the part before "via" is a venue that a platform books on behalf of, and it should win over "Party of 4". Probably the sender comparison has to take only the platform side as the sender.

Boarding passes put the label "Flight" on its own line with "UA 1187" below, and the value should win. The inline form "Flight: DL 1127 to Atlanta" falls out of the new title labels. Credits like "Hosted by Priya R. and 2 others" must not join onto a multi-line heading. The two heading lines should still join into "Boston TypeScript Meetup March Lightning Talks".

The tests should pin each of these cases through expectTitles. I'll group them as header lines, stamps and calendar strips in one test, senders and mastheads giving way in another, and boilerplate labels and pass fields in a third. The direct titleOf check guards the own-date-line case. Two fallbacks need cases of their own: the sender that still wins when alone, and the code-valued label that leaves its line intact. The existing message and speaker tests should keep passing, since the greeting change alters how much gets stripped.